When a total-load analysis fails at its last load tried after earlier levels converged, it now keeps the last converged state. Today the summary collection file and the envelope's left-out reason describe that state by the failure's status code. They should describe it by its own condition: the load reached, or out of balance.

Today summaryIncomplete takes the status line and the verdict lines and picks its wording from caseStatusCode(statusLine): code 2 is the load reached, 3 is out of balance, 6 is failed piles. A state kept after the last load tried failed carries the failure's status line, because hosts read that code. The code the state earned itself is a different one. Reading the line alone therefore gives the summary and envelopeLeaveOut's reason the failure's story, not the state's.

Rewriting the status line would break what hosts read, so I pass the state's code alongside it. I add an int stateCode that defaults to 0 and is used only when above 0, which keeps every other caller unchanged. reportedAnalysisEnds needs the same parameter, passes it on, and uses it for reasonOf as well. A test should pin a kept state of code 2 under a failure line of another code, and check both the summary wording and the left-out reason.